Large packets in RPC replies are copied several times. On the server, each multi-megabyte packet is copied into the one buffer of the encoded reply. On the client, each is copied out of the frame into the decoded value, and then copied again when the caller reads it. A call therefore holds a few times the packet's size, which limits how large an answer the server can afford. Large packets should travel without these extra copies. The bytes on the wire must stay exactly as they are today, and callers must still read packets the usual way. A packet that is read after its reply has been released should fail with a clear message, not return stale bytes.

Today `fromPacket` wraps the bytes of any non-empty packet in a tag-24 `QCborValue`, and `toPacket` unwraps that tag or takes a plain byte string. The tree is then encoded with Qt's `toCbor` as a single buffer. A reply whose params and result carry multi-megabyte packets is copied into that buffer. On the client, the decoder copies every packet out of the frame into the tree, and `toPacket` hands back yet another array. The server's budget reflects this: it charges `HeldPerByte = 3` for every byte of a call's frame or answer.

My plan is to let a packet live outside the `QCborValue` tree. A value in the tree can stand for a packet: a tag I choose around [shelf key, index]. The tag is unassigned in the CBOR registry and is never written to a frame. The packets themselves sit in a shelf. The shelf is made current for a thread by a scoped `Use` guard, which restores the previous shelf on exit so that nesting works. While a shelf is current, `fromPacket` shelves any packet of at least `ShelvedBytes` and returns a reference. Smaller packets keep the inline tag, because a reference costs more than it saves on them. `kindOf` has to report a reference as "Packet", and `toPacket` has to resolve it.

A raw pointer inside the tag would be tempting, but a reference can outlive its reply, for example when a caller keeps the result past the next call. So the shelves live in one process-wide map keyed by a random 64-bit key, retried with `try_emplace` on a collision, and guarded by a mutex. That lets a dead shelf be detected. A stale reference, or an index out of range, then throws an `RpcError` that tells the caller to read results before the next call. The map is allocated once and never destroyed, because a client held in a static object may drop its shelf after static destruction. The destructor swaps the packets out so that freeing them happens outside the lock. `put` returns Null for an empty packet, the same as `fromPacket` does.

Encoding must produce the same bytes as Qt does, now split into parts. Any subtree that holds no reference goes through Qt's own `toCbor`. Arrays, maps and tags that do contain references get definite-length heads that I write in the shortest form, as Qt does. A reference becomes tag 24 plus a byte-string head, and then the packet buffer is added as its own part with no copy. The result is an `Encoded` with its parts and total size. `joined()` skips the copy when there is a single part, and `toCbor` becomes `encode(...).joined()`. `holdsReference` has to look inside map keys and nested tags as well, not only inside arrays.

Other code changes with this. The server's `replyTo` returns `Encoded` so that the parts can be sent one by one, and the budget for answers drops to `HeldPerAnswerByte = 2`. The client gets a `decodeReply` that recognises [seq, 0, [params], result]. It leaves large tag-24 byte strings in the frame's bytes and puts them on the shelf. Any other frame shape falls back to `Wire::decodeOne`. How the wire layer writes the list of parts probably still needs a look.

The test should pin two things. First, a raw peer calling a method that returns large packets in both params and result must receive a body byte-identical to Qt's `toCbor` of the expected tree. Second, an ordinary client must read each packet back unchanged through `toPacket`, both the large ones and the 100-byte one below the threshold. Patterned bytes that differ per seed at every offset make a mix-up between slices visible. The test should probably also check that reading a reference after the next call fails with the error rather than returning old bytes.